The archive tests spell their byte-level cases as tables of integer literals inside the C++: the string-length prefixes, the malformed inputs with their expected causes, and the escape-tag tail. These tables are hard to read, hard to check against a hex dump, and awkward to extend. I want the cases kept as readable data, with hex written as hex, so new cases can be added without touching code. The tests also carry near-identical loops for reading object references. Coverage and the expected results must stay exactly as they are.

Today the file builds its test bytes with a local `Bytes` helper that turns an initializer list of ints into a string. `StringLengthTakesItsThreeForms` holds a `Case` array of lengths and expected prefixes. `MalformedInputThrowsArchiveException` holds a `Case` array of a description, bytes and a `CArchiveException` cause. Several of those byte strings are stitched together from `Bytes(...)`, literal class names and a shared `tpoint` prefix. `LargeIndicesUseTheEscapeTag` writes its expected tail as a long annotated int list, and then repeats by hand the same read loop that `LoadFiveReferences` runs for a fixed count of five. The malformed test has a third copy of that loop for two references.

The root of the trouble is that the data lives in code. An int list like `0xFF, 0xFF, 0x01, 0x00, 0x06, 0x00` is harder to compare with `Hex` output than the same bytes written as hex text. Every new case costs a struct literal. So I move the two case tables into tab-separated files under the test data directory and read them row by row through the tabbed-case reader. Where the bytes stay inline, I write them as hex strings decoded by a hex-reading helper. The other test files that now pull in the same support headers, instead of the one general support header, follow the same pattern, so this keeps the suite consistent.

For the string lengths, each row gives a length and the expected prefix as hex. I build the text from `std::stoul` of the first field. I then compare the row's hex with `Hex` of the stored bytes minus the last `GetLength()` bytes, which are the text itself. That folds the old separate size check into one comparison, because a wrong size shifts the prefix. The catch is that the data column must be written in exactly the form `Hex` produces, spacing and case included, so I need to look at `Hex` before writing the file. For the malformed inputs, each row carries a name, a cause name and the hex bytes. I map cause names through a `std::map<CString, int>` and use `at`, so a misspelled cause in the data throws rather than silently comparing against zero. The long cases, such as the 64-byte class name and the rows that repeat the TPoint prefix, have to be written out in full in hex, which is verbose but plain.

Rather than inline the reference loop again, I generalise `LoadFiveReferences` into one function that takes a count and an optional callback that runs after the reads. The escape-tag test then uses that callback for its `ReadClass` check. The callback is a `std::function`, so I should make sure `<functional>` reaches this file; it probably does transitively, but it deserves a look. `<map>` is needed for the cause table. `Bytes` shrinks to a one-line constructor from the list's range. I keep it only if something else in the file still uses it, which I need to check.

The failure messages now stream `c[0]`, a `CString`, so that type must print through gtest. The messages also lose the old readable descriptions unless the data rows keep them, so the name column should carry the same wording as before. I also reformat a few over-long lines in `StoresAndLoadsObjectReferencesInTheMfcLayout` and `RefusesAClassThatIsNotTheExpectedOneOrCannotBeStored`, without changing what they do.

What the tests must pin down is unchanged: every former case has to reappear as a row with the same bytes and cause. That covers the seven string lengths across the three prefix forms and the nine malformed inputs, including the end-of-file string and the schema mismatch. The escape tail must still match byte for byte. A data file that silently drops rows would weaken coverage, so when I write the files I will count the rows against the old tables.